Trial groups that run two programs at once have no way to report what the second program ran into. Nobody can tell how often a run, save or command was refused because the other program held the files, or how often the second program started while the HotSync was running. Without those numbers, a concurrency group tells us little. These groups should count and print both, and ordinary groups should stay as they are.

Today a Trial counts faults and mid-run events, and TrialPool::Run folds each trial's counts, midRun_ and faults_ into the group's Tally, along with the survival count. Nothing records refusals or overlaps, so a test of two programs at once cannot say what the second program met. I'm giving Trial two counters, refused_ and overlapped_, with CountRefused and CountOverlap, and summing them into the tally next to midRun and injected. The pool also needs to know that it is a concurrent group. I'm passing that as a constructor argument that defaults to false, so existing TrialPool call sites keep compiling and behave the same.

Run then copies the flag onto the Tally. The reporting code probably uses tally.concurrent to decide whether to print the two new counts, so single-program groups don't get a zero-filled column. Tally itself needs the three new members, and the printing code needs a look. A test should check that a concurrent pool's totals equal the sum over its trials and that the flag reaches the tally.